When the whole tree is shown, files that stand on both sides with the same size are never compared by their bytes. With View > Compare Contents turned on, the tree listing should also compare those pairs, using the start folder's cache of checks, so the tree's markers match the single-folder view.

Today ScanTree runs ScanTrees on the worker and hands the result back. A cancelled result leaves the tree already shown in place. Nothing in that path looks at compare_contents_. ShowPair is getting its own content pass after ListPairOnWorker, so the tree would be the one listing that ignores the toggle. I will capture compare_contents_ and StartFolderBytes() by value in the worker lambda rather than reading members from the worker thread. After ScanTrees, if contents is on and the scan was not cancelled, I call CompareTreeContentsWithCache. That function skips folders not walked on both sides and recounts the tree afterwards. Its cancellation is copied into scanned->cancelled, so the existing cancelled branch keeps the old tree.

I keep a local ContentsOutcome here and do not report it through TellContentsCompared. The pair listing already reports its own outcome. Whether a tree-wide message is wanted probably needs a look later. A test should check that with the toggle on, same-size files whose bytes differ come out marked differently in the tree. It should also check that cancelling during the content pass leaves the previous tree.